Opening a headline's link is currently fire-and-forget: the headline list never learns whether the browser or handler actually took the URL. Callers need to hear back whether the open succeeded, so a failed open can be handled instead of silently lost.

The headline list's link opener is a callback that takes only the URL. Whoever installs it, like this test fixture that records URLs into `opened`, cannot tell the control whether the open worked. Because there is no result path, a failure to launch a browser goes unnoticed. I'm giving the opener a second argument, a `std::function<void(bool)>` reply. I prefer that to a plain bool return because the real opener may only learn the outcome later, asynchronously, and a reply callback fits that case.

Every place that installs an opener has to follow the new signature. That covers this fixture and the main-frame fixture, which calls `GetHeadlineUi()->setLinkOpener`. In both, the test opener records the URL and then calls `reply(true)`, so existing tests keep treating every open as a success. A test should probably also check that `reply(false)` is surfaced to the user in some way. How the control reports that still needs a look.